Today the C producer's logger prints its lines to standard output unless a test-only sink is installed. That pollutes the host process's stdout. The agent also has no supported way to route producer log lines into its own process log.

I want the producer to stop writing to standard output entirely. Without a sink, lines should go to standard error. The agent should be able to install a real sink through obx_log_set_sink. That sink must be safe to swap from any thread and free to log from inside its own call.

Right now EmitLine checks g_sink_set. If it is set, EmitLine calls the sink while holding SinkSlot::mu; otherwise it falls back to std::puts, which writes to stdout. Calling the sink under the lock means a sink that logs again, as a host sink feeding lines back into the agent would, deadlocks on the same mutex. The fallback is also wrong for an embedded library, because stdout belongs to the host.

I'll rename obx_log_set_sink_for_testing to obx_log_set_sink, since the agent will use it for real. The fallback becomes fputs to stderr. The sink will be read under the lock and called outside it. Dropping the lock creates a problem: after a replacement, the caller may free `user` while an old call is still running. So each call counts itself in a per-generation in_flight slot, indexed by generation parity. obx_log_set_sink bumps the generation and waits on a condition variable until the previous parity drains. A separate set_mu serializes replacements, so at most two generations are ever live and two counters are enough.

Installing the pair that is already installed returns immediately. That is the one call a sink may make on itself; a real replacement from inside a sink would wait on its own call. The header comment must document all of this.

LogCapture moves to the new name. I'll add tests that, with no sink, nothing reaches stdout and the WARN line lands on stderr ending in its newline, and that a sink can log reentrantly and sees both lines.